The receiver's sound can only be heard through the speaker or written to a recording; other programs (a decoder, say) cannot capture it. I want the player to hand its sound to another program's capture source as well, with a choice between the raw sound as received and the sound as played after the listening tools. Muting or turning down the speaker must not silence that share.

Today `AudioPlayer::enqueue` checks the sample rate under the queue lock, keeps only the newest `maxQueuedFrames` of an oversized block, and runs the block through the listening chain (squelch, noise reduction, notch, blanker). Unless a full one-second queue drops it, it then shows the result to the single `tap`, at the server's rate, and queues it. The one tap slot belongs to the recording. Reusing it would make sharing and recording exclusive. It would also force the shared sound through the listening tools, which a decoder may not want.

So I'll give the player a second, separate consumer of the same `PlayedSoundTap` kind, set under `controlLock` along with a point that says where it listens. For "received", I'll call it right after the trim, before the chain, using the rate read under the queue lock. That way it sees every block, including ones the full queue later drops. For "played", it sits beside the tap call. Speaker volume is the engine's setting and never scales the samples handed on, so a muted speaker still feeds the share.

The test loops over both points at 12000 Hz with volume 0. It enqueues blocks of 6000, 6001 and 500 samples at 0.5, where the third block meets a full queue. It expects 12501 samples when received and 12001 when played, with the last sample still 0.5 and the engine volume 0. The header comment and the probe's sharing path probably need updating too.